Two rules of the method layer have no test holding them in place. First, a sales representative whose account lacks price rights can call BakiyeFiyatDegistir. It should be refused with an "auth" error whose text tells the user "fiyat yetkiniz yok", not with a vague failure. Second, an already open session should stop within about a second when its token is ended, its account is disabled, or its account is bound to another computer. Today only a new login would notice these changes. Both rules should be checked by the method-registry tests so they cannot quietly regress.

The registry tests already log in through a `login(computer, user, password)` helper and call methods directly with `registry_.dispatch(session, wire::kCommandPrefix + name, params)`. Failures are caught as `backend::MethodError`, whose `code` and `message` can be compared. That is the right level for both rules. They concern what the method layer decides for a given session, not how frames reach it, so I don't need the server thread here.

For the price rule I log in as DEMO-SATIS-1 / SATICI / SATIS1, which is probably a demo representative without price rights; that still needs a check against the demo data. I send `BakiyeFiyatDegistir` a `TSonucBilgisi` with CARINO 1, embedded as JSON, followed by plausible numeric arguments and one empty string. Reaching the end of the call without an exception is a `QFAIL`. Otherwise the code must be "auth" and the message must contain "fiyat yetkiniz yok". I print the message on failure so a wording drift is easy to see. I check only a substring because the full sentence may carry more context.

The session rule is one test with three data rows, each a SQL statement applied after a successful call. The rows delete all sessions, set `active = 0` for BAYI, and move BAYI's `computer_id` to 'ELSEWHERE'. I use `SepetVer2` with BAYI's own carino, read from the accounts table, as the ordinary call. The call has to succeed once before the change, so a later refusal is clearly caused by the change and not by bad parameters. The test then waits 1100 ms, a little over a second. Open sessions probably re-check their standing at most about once a second, and the test should allow for that interval without being flaky. After the wait, the same call must fail with code "auth".

The rows share one database with the other tests, so state leaks are the main edge case. Each run first sets BAYI back to active on DEMO-BAYI-3, so a row left dirty by an earlier one cannot break the login. It resets the account again at the end. A failing row can still skip that final reset, but the reset at the start of the next row covers it.